In the items tab's tree view, the selected row's text is unreadable: it paints white on white, so the user cannot see what they have selected. The selected row should show normal highlight colours with readable text, and the grid lines must stay.

CreateItemsTab sets a style sheet on the tree view LV that only gives each item a light grey right and bottom border, to draw grid lines. Once any QTreeView::item rule is styled, Qt switches those items to style-sheet rendering, and the selection background from the native style no longer gets drawn. The highlighted-text colour still applies, so the selected row's text comes out white on a white background.

I could drop the border rule and draw the grid some other way, such as a delegate. But the grid is wanted, and that is more code than needed. The smaller fix is a second rule in the same sheet, for QTreeView::item:selected, that sets background to palette(highlight) and color to palette(highlighted-text). Using palette roles keeps the selection in step with the system or application theme rather than a fixed colour. A short comment should explain why the rule exists. Focus and inactive-window selection states probably fall back to this same rule, and I still need to check them by eye. To verify, I select a row and confirm its text and any icons show on the highlight colour, and that the grid borders still appear.